The critical-rate sweep along a rate-adaptive chain runs only on the CPU, even though the plain sweep can already run the fixed-point min-sum decoders on a GPU. Users should be able to choose the GPU device for a critical sweep, from the command line and from Python, and get the same counts as on the CPU. If the device fails, the run should stop cleanly with an error and keep the blocks settled so far.

Today, CriticalTask carries the crossover probability, block count, seed, min-sum parameters and the scan flag, but nothing about a device. search_blocks draws every block on the CPU into xs and ys and hands each group of searches that probe the same code k to CPU workers. A GPU decoder is bound to one code and keeps that code and its block arrays on the device. The search jumps between many codes, so opening one decoder per probe would be wasteful, and opening one for every step of the chain would use too much device memory. My plan is a small per-chain holder. It opens a GpuMinsum for code k the first time that code is probed and keeps the CHAIN_DEVICE_OPEN most recently used decoders in a list ordered by use, evicting from the back. Each decoder's batch is capped at CHAIN_DEVICE_CAPACITY or the device limit, and is never less than 1. Only one thread uses it, so it needs no lock.

The task gets a nullable device pointer. Null keeps the CPU path exactly as it is. When a device is set, the blocks are drawn on the device from their numbers, so xs and ys stay empty. If a decoder fails to open, CriticalResult::device_error records why. The driver then sums the failure across processes, records the settled blocks and exits with status 1. A test should check that GPU and CPU give identical counts, that eviction works when more than four codes are probed, and that a device failure produces an error and exit status 1.